The icon-file test guards its parsing with two separate assertions, "not an icon file" and "directory cut short". Both mean the same thing: there is no usable icon directory. The parameter list also places the "start" row on its own line between "remove" and "info". I want the guard read as a single precondition with one clear message, and the row list laid out more compactly. Every icon must be held to exactly the same size and depth expectations as today.

Today `HoldsEverySizeAtEveryDepth` reads the whole .ico into a string. The first assertion checks that there are at least 6 bytes, that the reserved word is 0 and that the type word is 1. The second checks that the buffer is at least 6 + 16 times the entry count, which is read with `le16(4)`. Only after both pass does the loop walk the entries. Since `ASSERT_*` returns on failure, the second check runs only once the 6-byte header is known to be present. I want to fold both into one `ASSERT_TRUE` conjunction with the message "no icon directory". The ordering still matters. `&&` short-circuits, so `le16(4)` is read only after `b.size() >= 6` holds, and a truncated file cannot cause an out-of-range read. The cost is that a failure no longer says whether the header or the directory was at fault. I accept that, because both leave the test with nothing to check, and the loop's `SCOPED_TRACE` still pins down problems with individual entries.

The other part is layout. I'm moving the `start` row so that it shares a line with `web` and `mail`. Its expected pairs stay {16, 8} and {16, 32}. Every row keeps its exact size/depth multiset, so the coverage is unchanged. Only the order in which the instances are listed moves. The instance names probably come from `test::RowName()` and the row name, so they should stay stable, but that is worth a look.